When the single-instance lock cannot be taken for reasons unrelated to another instance, the app logs a warning and runs on without the lock, yet still opens and rewrites the debug log file. An earlier instance may be writing that file, so this start can overwrite its log. Such a start should leave the debug log file alone. Lock files should also live in the folder the platform services provide.

Today Controller::init calls initSingleInstance and then sets FDebugLogAllowed to true without conditions. initSingleInstance returns early when no OEM SingleInstanceID is set, when the lock is ours, or when isLockedElsewhere is false and it drops FSingleInstance after a warning. That last path knows nothing about other instances, yet it still enables the debug log. I'll make initSingleInstance return a bool: true when no rule is configured or we hold the lock, false on the fallback path. init assigns the result to FDebugLogAllowed. The second-instance path ends the process after signalFirstInstance, so it needs no return value. I'm extending the fallback warning to say the debug log file is skipped, and updating the FDebugLogAllowed comment to match.

I'm also giving ControllerSingleInstance a folder argument passed through to Utils::SingleInstance, taken from getSystemServices()->getLockFolder(), or an empty string when services are null. SingleInstance probably needs a matching constructor, and that still needs a check. Tests should cover three cases: the failed-lock path leaves the debug log off, the first-instance path enables it, and the no-ID case enables it.